The drive-command tests and the rescue-command tests each build the same stack: a temp dir, drive, scripted user and chooser, progress, document, recent-images list, drive control and view. Any change to how that stack is assembled has to be made twice, and the two copies can drift apart. The setup should be written once and shared by both test groups.

DriveCommandsTest and RescueCommandsTest both derive straight from ::testing::Test. Each declares the same members in the same order: TempDir temp, CDrive drive, HookedUser user, ScriptedChooser chooser, InlineProgress progress, a COrvalisDoc built from drive and DocPorts, CRecentImages backed by temp.File("recent-images"), CDriveControl over drive and recent, and a COrvalisView wired to the control. Because of that, both files include drive_control.h and recent_images.h themselves. I will move this block into one ImageDriveViewTest fixture in the shared ui_harness.h, which already holds other fixtures, and move those two includes there as well.

Member order matters. temp has to be constructed before recent, and the fixture's members exist before the derived class's own members. So first = temp.File("first.img") in the drive fixture still gets a live temp. Each test keeps its own SetUp and its own extra members, such as menu and stamp. I am not adding any new tests: the existing ones should still pass unchanged, and that is the check.